Streamed music and long animation sounds trust their WADY header too far. A member whose loop region is shorter than a frame, or that is cut short after its header, can hang the music ring or read past its own bytes. Such members should play once and then go silent, or be refused cleanly.

Today StartStream takes only a path and a member offset. It reads the 48-byte header and keeps its own per-stream state: channels, rate, dataStart, dataEnd, loopStart and readPos. It bounds dataEnd only by the header's compressed length and the file's size, not by the member's. So a member cut one byte after its header, or one lying inside an animation file, can be read into whatever follows it. A loop region of one byte, less than a stereo frame, probably lets the refill spin without producing a sample. My plan is to pass the member size down. StartMusicPiece already has bgm.sizes[position], and the animation header gives the sound's size, so StreamAnimationSound gains a soundSize parameter and StartStream gains a memberSize parameter. The header declarations change to match, and every caller of StreamAnimationSound needs updating.

I am not patching the inline decoder. I move the decoding into a shared ByteDeltaStream, so the streamed path agrees with the one-shot decoder and kvtool. A member smaller than the header is refused with a diagnostic. The test should pin down the following. A 1500-frame stereo member with a one-byte loop plays its 3000 samples and then silence, the same samples as the once-decode, and the ring stays alive under pumping. The same must hold for the animation path at offset 16. A member cut one byte past its header must be refused.